Showing a game's options can rewrite that game's section of the game options file even when the user has changed nothing. Lines the user wrote by hand that the program cannot use, such as a value it does not understand, disappear just because a game was opened. The file should change only when the user gives a game its own value or takes one back, and it should keep every other line. Also, when the file could not be read, changes are quietly not saved. The user should be told that their changes to a game were not kept, and why.

Today `showGameView` calls `m_options.set(m_game, m_own)` every time it runs. `GameOptions::set` goes through every entry a game may own. It removes each key that is missing from `m_own` and writes the ones that are there. `m_own` only holds values that serve, so a stored line like `ShowFPS=x` is removed the first time the game is shown, even with no user action. The cause is that the whole section is rebuilt from the view's state instead of being touched only where the user acted.

I want the file to hold what the user wrote, changed one entry at a time. `GameOptions` gets three operations in place of `set`. `setOwn` sets one entry and returns false when the value cannot stand on a line, leaving the file as it was. `drop` removes one entry. `dropAll` removes every entry the game may own. `userChanged` calls `setOwn` and updates `m_own` only when it succeeds, so a refused value is neither kept nor shown. `useValueOfAllGames` and `backToAllGames` call `drop` and `dropAll`. `showGameView` then only lays `m_own` over the global options and shows the result. I could keep `set` and merge the stored values into it, but that would still rewrite on every show. Single-entry edits match what the user actually does. Both `setOwn` and `drop` check `validPosition` and `gameMayOwn`, so an invalid game position or an entry no game owns leaves the file alone.

In `keep()`, the unreadable-file check currently runs before the comparison with `m_written` and returns nothing silently. I will compare the bytes first, so an unchanged file still says nothing. A changed file that could not be read then produces a wording naming the file and the reason, using `shownName` and `whyNotRead`. That needs a new text key, and it must be added to each language table. I also want to tidy the one-line `gameOptionsUsed` wording.

The `GameOptions` tests should pin several things. Changing one value and dropping another leaves the unusable lines and any foreign keys in place. A section left holding nothing of the user's goes. A value containing a newline is refused and nothing is stored. Setting an option no game owns fails, and so does position 26. A view-level test should check that an unreadable file with a change yields the not-saved message, and that it yields nothing without a change.